The source's layout is inconsistent. Long boolean chains wrap at different widths, trailing comments sit after varying runs of spaces, and initializer tables are packed by hand in ways the code formatter would undo. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is for the code to read as the formatter writes it, with no change in behaviour.

In the crash-test file, the check in StoredSet compares a loaded settings set with the expected one, field by field. The chain is wrapped early, with two or three fields per line, rather than filling each line up to the column limit. In main, the comments after `complete` and `staleAlong` are preceded by three spaces instead of the single space the formatter uses. Nothing about this is wrong at run time. It is only layout drift. The same drift shows up in the options struct, in the settings store tables, in the argument parser's lambdas, and in the test Row structs, so I am reflowing all of them together rather than one file at a time.

I am keeping the comparison exactly as it is: the same fields in the same order with the same && short-circuiting. `whole && n >= 0 ? n : -1` also stays untouched, and no comment text changes. Since this is whitespace only, the existing tests and the kill loop's results should be identical. A second pass of the formatter should then produce no further changes.